A journal test feeds an entry with an invalid paragraph kind, written as the hard-coded 99. If the number of kinds ever reaches 99, that value becomes a real kind and the case stops testing anything. The case should use the first value past the real kinds, so it keeps exercising rejection of an unknown kind.

Today the table row in AJournalIsReplayedUpToItsFirstBadEntry builds an edit whose second paragraph list holds static_cast<DivType>(99). It then expects the journal to replay 0 entries and the copy to stay usable. The test depends on 99 lying outside the valid kinds, and nothing ties it to the enum's real size. If kinds are added, or the reader's bound check changes, the value could silently become valid, or sit far past the edge and miss an off-by-one in that check. Using kindCount casts exactly the first invalid value. That is the boundary that matters: a reader comparing with <= instead of < would accept it.

I need to confirm that kindCount exists and is visible in this test, probably from the header that defines DivType, and that it equals the number of valid kinds. The expected results of the row stay the same.